When monitoring plays audio through a PulseAudio output unit, there is no way to tell whether the server ever found the unit's buffer empty while it ran. Each such underrun is heard as a gap, but nothing counts it. That makes it hard to tell a dropout caused by the playthrough path apart from one caused by the server starving. The output unit should report, as a read-only property, how many underruns the server has signalled on the current stream. The bench can then show this figure next to its purity results.

The output unit already answers a few read-only properties in getProperty, such as the rate and kPulseOutputUnitProperty_UnplayedFramesAtStop. Both follow the same pattern: check that outData and ioSize are present and that *ioSize is large enough, memcpy an atomic's value into outData, set *ioSize, and return kAudioHardwareNoError. PulseAudio tells a stream when it underflows through pa_stream_set_underflow_callback, but attachCallbacks only hooks up the write callback and resets mSampleTime. Every underrun therefore goes unrecorded.

I'll add a std::atomic<uint64_t> counter to the unit. attachCallbacks will reset it to zero, next to mSampleTime, so the count covers the current stream. In the same place I'll register an underflow callback that increments the counter with a relaxed fetch_add. The callback runs on the PulseAudio client's mainloop thread, so the counter has to be atomic. Nothing else is ordered against it, so relaxed ordering is enough. A captureless lambda converts to the C function pointer PulseAudio expects, with `this` passed as userdata, which saves declaring a static member. Reading the counter follows the existing pattern, with a size check of at least sizeof(uint64_t). A caller that passes a smaller buffer, or a null outData or ioSize, does not get this branch.

The new property constant needs declaring next to the others as a FourCC, and the member needs adding to the header. Whatever gathers playthrough statistics probably reads the property into an outputUnderruns field. That wiring still needs a look. The bench will subtract the count taken before the recording window from the count after it, and print the difference alongside the tone purity check. A test should confirm that the counter starts at zero on each new stream, grows when the writer is deliberately starved, and is returned intact through getProperty. While I'm in start(), I'll rewrap the long requestFrames and attribute lines; the values stay the same.